The profile document tests read their fixture files with their own hand-rolled stream code. Other tests probably do the same thing. That code should live in one shared test helper, so fixture loading behaves the same everywhere and isn't copied into each test file.

Right now ReadFixture builds a path from DAT_TEST_FIXTURES, "profile" and the name, and opens it with std::ifstream in binary, at-end mode. It EXPECTs that the stream opened, sizes a string from tellg clamped at zero, seeks back and reads the bytes. That logic is generic, and it likely appears wherever a test needs raw fixture bytes. I want ReadFixture to shrink to a call into a shared helper: test::Fixture resolves a path relative to the fixtures root, and test::ReadBytes returns its contents. Both come from a new test_support.h. Keeping the ReadFixture wrapper means the round-trip tests don't change.

Once the stream code is gone, <fstream> and <iterator> are no longer needed here. <algorithm> might still be used elsewhere in the file, so I'm leaving it. The helper has to keep the binary read, meaning no newline translation, so the byte-for-byte round-trip checks stay valid. It also needs to keep reporting a failure when a fixture is missing, rather than silently returning an empty string. The helper and its build wiring, including the DAT_TEST_FIXTURES definition, still need a look. The existing UntouchedBytesSurviveARoundTrip test already exercises this path.